The same routine for turning six hardware-address bytes into "aa:bb:cc:dd:ee:ff" text is copied into the Windows interface lister, the POSIX interface lister and the Wi-Fi BSSID mapping. The copies could drift apart in format. The wanted outcome is one shared implementation in the core text helpers, used by all three, with output unchanged.

In this Windows file, ownInterfaces walks the adapter list and skips adapters that are down or loopback. When PhysicalAddressLength is 6, it formats the address with a file-local colonMAC: lowercase hex, colon-separated. The POSIX lister has a byte-for-byte copy of it, and the Wi-Fi bssidString repeats the same loop with a reserve(17). The text-helper file beside parseIPv4 and dottedDecimal already holds dottedDecimal. That makes it the natural home for a macText taking a pointer to six uint8_t. The call sites pass raw pointers (PhysicalAddress, sll_addr, the data of a Dot11Mac array), so a pointer parameter fits them better than a fixed-size array.

The change drops the local helper and calls core::macText at the existing spot. The length-6 guard stays with the caller because the function reads exactly six bytes. BYTE is unsigned char, so it should pass as uint8_t without a cast. I still need to check that this file already includes the core text header, since the Wi-Fi file needs one added. A test should pin the lowercase, zero-padded output, for example bytes 0x0a and 0xff giving "0a" and "ff", along with five colons and a total length of 17.